Lines whose operands are names spelt like the keyword "if" (IF, If, iF) now often get the parser's refusal for too much work instead of their own result. This happens when a "then" comes later on the line, whether in a comment, a text or a following if statement. Such names are legal, so a program like `IF = 1` followed by `q = max(IF, IF, …) // then` should compile, or fail with its real compile error. Every line within the parser's bounds should stay well inside the work and memory budgets, with a clear margin, so that refusal is kept for lines that truly exceed them.

Today an expression is read as the chain of `andExpression` joined by "or", "xor" or "||". That reading loses to `Tried(WholeWordIf(ifElseWithoutEndif))` and then to `Tried(WholeWordIf(ifWithoutEndif))`. Wherever an operand is the whole word "if" in any case and a "then" lies ahead, each operand is read as an expression and then tried as two separate if forms. Each try parses the expression after "if" again. The statement rule also tries `ifElseWithoutEndif` once more. A list of thousands of such operands therefore does several times the ordinary work per character. With `kParseWorkPerCharacter` at 80 and the comment claiming 10 to 40 units for ordinary lines and 65 for nests, these lines cross the budget and are refused.

Memory plays a part too. A place first reached by a `Tried` keeps only its top nodes. When the line's trees are later wanted there, the memo parser parses again and keeps a full copy. In a nest, each level's copy holds every level below it, so the copies grow faster than the line.

I could simply raise the per-character budget, but the repeated tries would still cost more than they need to, and memory would still grow badly in nests. I could also make "if" reserved, but `IF = 1` is a valid assignment and must stay one. Instead I want to read the if form once for both shapes, with the else branch optional, and mark two kinds of place to be remembered at their first parse because the grammar comes back to them. One is a rule holding an expression that was also tried as an if form (`IfFormTried`). The other is a rule read directly inside an expression that begins with a word "if" (`IfLed`). `SParseDepth` gets an `ifFormsTried` count and an `ifLedNesting` level to track both. The memo parser should keep trees only where they were asked for before at that place. A place tried first just to check a match and then read once for the line's trees then keeps no copy. The statement rule's `IfStatement` also gets a second argument, `assignment | expression`; I still need to check how that is used in the if statement parser.

Even with this, the costliest lines within the bounds are dearer than the old comment says. By my estimates, if-named operands with a "then" ahead reach about 85 units a character. If forms beginning with "IF" or "If", which are also read as expressions, reach about 130. Runs of 199 of them without "endif" reach about 145, since the fixed per-line part counts for short lines. I'll set the per-character budget to 300, so it is more than twice the worst case. The comment must change too, to say a few seconds and 200 MB for a 1 MB line.

The edge cases are wide. The word appears in all case mixes, and the tail can be a comment, a text, a real if statement, or "then else endif" inside a comment. Operands come in many shapes: bare, called, negated, subtracted, combined with "and", and nested 198 deep. There are also runs of if forms with and without "endif", brace blocks nested 20 deep and repeated, and calls of a missing function `IF(` nested 199 deep.

The tests should pin down two things. First, each such program gets its own status, not the refusal: 0 for the comment case, 14 for a text added to a number, 11 for too many call arguments, 51 for if forms without endif, and 6 for the undefined call. Second, a long list of lines must each parse whole and use at most half of `kParseWorkPerCharacter` times the length plus `kParseWorkPerLine`. The lines are made long enough that the per-character part dominates.